Several test files each carry their own helper for reading the send log and decoding it from Shift-JIS. A new network test suite needs the same thing. Reading the log as text should be a single shared capability of the test rig, so each test stops re-implementing it.

Right now this send-check test has a local `logText(Rig&)` in its anonymous namespace. It opens `rig.logPath()`, returns an empty string if the open fails, and otherwise decodes the bytes as "windows-31j". The transfer tests have a near-copy that takes an already-opened `QFile`. Those callers open the file themselves and `QVERIFY` the open. One of them closes the log, removes it, reopens it and reads it again. The upcoming network suite builds a `NetRig` on top of `Rig` and will probably want the same access.

I'll put a const `logText()` on `Rig` next to `logPath()`. It includes `QFile` and `QStringDecoder`, and it keeps the rule that an absent log reads as empty. That rule matters here: the "中止" test asserts the log is empty because nothing was written. In the transfer tests, an explicit open check goes away, and a missing log still fails on `endsWith` or the line count. Both local helpers go away. The existing assertions, which check the log's tail and line contents, should be enough to cover the shared helper.